When a host catalogue file has lines a merge would lose, or names a looked-up key in other letter case, the merge currently refuses it and reports a failure even when the package adds nothing. A second run of the same package therefore always ends with a failure. The wanted behaviour: leave such a file untouched and say nothing when nothing would be written, and refuse only when a write would actually happen.

Today LoadCatalogueFile returns LosesLines for a host file that fails KeepsEveryLine. Otherwise it returns OtherCase when NamesInTheMergesCase fails. In both cases it returns before the document is loaded, so each caller goes straight to CatalogueLoadFailure. The refusal really only matters when the merge would rewrite the file, and the callers write only when something is added or, in the category .inf merge, when the package's file serves in place of the host's. I'll add an optional out-parameter, lossy. When it is given for a host file, the file is loaded anyway and *lossy records why it may not be written back, with Loaded meaning it may. Without lossy, or for a package file, the early return stays, so package loads behave as before. The default keeps other callers unchanged.

Each caller then checks lossy just before writing. The category .inf merge has three write paths to guard: the comments-only host, the header-only copy, and the additions at the end. The user-category and index merges check lossy where they save. The index merge already had its own wholeness check; I'll fold it into lossy. That is also the place for two more cases it misses: level marks in other letter case, and one path named twice under one parent. Tests should pin down both sides. A lossy host with nothing to add comes back byte for byte with no failure. The new index cases are left as they are.